The Win32 controls and windows offer a single assignable callback per event: `onChange`, `onClick`, `onMouseDown`, `onUnload` and `onMessage`. Wiring a handler replaces any earlier one. Owners such as `Feuille1Window` must also clear every callback by hand in their destructors. Events should instead accept subscriptions that end safely when the subscriber goes away.

Today each event is a plain callback member, so `box->onChange = ...` overwrites any other listener. Objects that capture `this` have to null the callbacks in their destructor, which is why `Feuille1Window` has a destructor that only resets `form_.onMessage`, `form_.onUnload` and the `texte1_` callbacks. That is easy to forget, and it allows only one listener per event. I'm turning the events into signals with a `Connect` that returns a `platform::win32::Connection`. The subscription then lasts exactly as long as that handle. `Feuille1Window` keeps its handles in a `connections_` vector and loses the hand-written destructor.

Every place that assigns a handler has to move over. That covers the text-drop fixture here, the other textbox, button, window and contract tests, and the form wiring. In fixtures the connection becomes a member. It is declared after `box`, but `TearDown` resets `box` explicitly, so the text box is destroyed before the connection. I'll need to check that a `Connection` outliving its signal is harmless. The existing tests should still pin down the change and click counts, and one should check that a handler stops firing once its connection is dropped.